The receiver's packet store has to build a complete running state of the main program just to give a received packet a file name. It fills in a few paths and the highest LDT number and leaves the rest at defaults. The receiver should name packets exactly as the main program does, using only what naming actually needs, so it stops depending on evaluation-run state it has no use for.

Right now PacketStore::store builds a RunningState through the local helper runningStateFor. The helper sets the data directory, the archive directory as dataDir / "ablage", and m_highestLdtNumber. store then wraps that state in an eval::Env together with the settings, UI and clock, and hands the Env to PacketNamer. The namer reads the data directory, the archive directory, the highest LDT number, settings, ui and clock, and the run's quitRequested flag besides. So the receiver pulls in cycle_state.h and running_state.h and fakes a whole run just to satisfy a constructor signature.

I'll give PacketNamer a constructor that takes a NamingContext holding exactly those six things. The Env constructor stays and delegates to it, and it still wires up quitRequested for the main program. Then the receiver can build the context directly. I'll keep the archive at dataDir / "ablage" and leave a comment saying it matches the main program's standard place. Both RunningState includes and the helper go away. The names must not change: the counter file or the ini lastFname, the taken names from *.rd* and archive .dat files, and max(stored, highestLdt)+1. A test should build a NamingContext without any app fixture and check the lock flag, the sequence of names, the counter written back, the case where highestLdt wins, and that no messages or waits occur.